The korvel-sim simulator is too static. Its stations' inputs, analog and temperature readings never change, and it never sends events on its own, so a client watching live status or event handling has nothing to react to. By default the values should move once a second, as a real site's do. Users need a `--no-live` option to hold them still, and an `--events N` option that sends an event every N seconds, in turn from each station.

Today main parses the port, pty, verbose, target, station, baud, silent and radio options, configures the SimModule, and starts it. Nothing in the sim makes the status values drift or emits unsolicited events. The sim class is gaining live status. Its header comment says live changes are off in a new sim and that korvel-sim turns them on. So the unit tests keep deterministic values, and the command-line tool calls SetLiveChanges with the inverse of a `--no-live` flag. I prefer that over defaulting live on in the class itself, because tests that read InputBits or AnalogCode would then race a one-second timer.

For `--events` I parse the value with toUInt, and it rejects a failed parse, zero, and anything above 86'400 seconds. Zero would mean a timer that fires continuously, and a day is a generous ceiling that keeps the later int cast and the millisecond arithmetic in range. A bad value gets a message naming the wanted 1 to 86400 range and exit code 2, the same pattern as the existing silent-frames check. Without the option no events are sent. Both options have to be added to parser.addOptions. What a test should pin down is mostly in the sim: that live steps happen only when enabled, and that SetEventInterval rotates through the stations.